Client code drives this Excel-compatible automation engine to build worksheets, but it cannot say how a sheet should print. Page orientation, paper size, zoom or fit-to-pages, rows repeated at the top of every page, and a centre footer are all missing. Callers need to set these through the usual Worksheet.PageSetup property puts with the object model's numbers. Values that could not print should be refused.

The constants header has dispatch ids for Cells, Merge and the font members, plus enumeration values for alignments, colour indexes and the worksheet sheet type. It has nothing for PageSetup. The engine's new page-setup object, the client wrappers (get_PageSetup, put_Orientation and the rest) and the tests all need shared names for the ids and values. So I'm putting the ids in the dispid namespace: PageSetup 0x3E6, Orientation 0x86, Zoom 0x297, FitToPagesTall and FitToPagesWide, PrintTitleRows, CenterFooter and PaperSize. They have to match the object model exactly, because late-bound callers send these numbers. I considered leaving magic numbers at each call site, but the rest of the header already names every id, and one definition keeps client and engine in step.

For values I'm adding kPortrait and kLandscape, and only the paper sizes a caller is likely to name: Letter, A3, A4 and A5. These are the object model's numbers, and the comment notes the file format uses the same ones, so nothing needs translating. The engine still accepts any paper size from 1 to kMaxPaperSize, so the short list here isn't a whitelist. The test should check the defaults and round-trip landscape and A4. It should also confirm that an orientation of 3 and a paper size of 0 are refused and leave the layout unchanged.